The serial port abstraction can only configure a port: set queue sizes, read settings and write settings. It cannot exchange bytes with a device. We now need to talk to a controller over the port, sending commands and reading replies with a timeout, while ports that cannot do this keep working.

Today the port interface is pure configuration. SetQueueSizes, ReadSettings and WriteSettings are all pure virtual, and nothing on it moves data. To talk to a controller I need a write that sends every byte and a read that waits a bounded time. The read has to tell three cases apart: data arrived, a timeout passed with nothing, and the device failed or went away. So Read appends to a caller's string, returns true with nothing appended on a timeout, and returns false on failure. I append rather than replace so a caller can gather a reply in pieces. I also state that one thread uses these at a time and nothing else touches the port meanwhile, so implementations need no locking.

I am not making these pure virtual, because that would break every existing implementation, probably including test fakes. Instead, defaults report CanStream as false and fail both calls, so callers check CanStream before streaming. The real platform ports still need real implementations. Tests should cover the defaults, the timeout-versus-failure return values, and appending onto existing buffer contents.